The helper that wraps a value as a by-reference VARIANT, the way a late-binding host passes its variables, exists only in the Wine test support header. Code outside the tests cannot use it. It should be available next to the other late-bound call helpers, so both tests and production code can share one definition.

Right now the test support header in sonarel::testing defines the ByRef template along with specializations for std::wstring and long. The wstring one holds a Bstr and points a VT_BSTR|VT_BYREF VARIANT at its address. The long one points a VT_I4|VT_BYREF VARIANT at a member long. The header in common that already has callMethod and getProperty is the natural home for it, since ByRef exists to feed callMethod's VARIANT* arguments. I'm moving the definitions there unchanged, into namespace sonarel, rather than copying them, which would leave two definitions to drift apart. That header now needs <string> for std::wstring.

In the test header I include common/dispatch.h in place of the local definitions. Tests written inside sonarel::testing should still find ByRef by unqualified lookup through the enclosing namespace. Any test that spells sonarel::testing::ByRef still needs a look. The existing by-ref tests should keep passing. They should confirm that strings and longs written back through the reference can be read after the call.